The check that recognises the medium image names written by the /G commands (medium1.iso to medium99.iso) uses hand-written parsing that is hard to follow and easy to get subtly wrong. It should accept exactly the names that are actually produced, and nothing else.

IsRunFileName already matches fixed run-file names against a static set of upper-case names. For the images, when RunState.WantGraftList is set, it takes another path. It first limits the length to 11 or 12 characters, then checks the MEDIUM prefix and the .ISO suffix. It then parses the digits in between with a sentinel trick (-1000 on a non-digit), requires 1..kMaxMedia, and rejects a leading zero. Each of those rules is a separate chance to get it wrong. The length bound also ties the accepted range to two digits on its own, apart from kMaxMedia.

I would rather build a second static set once, with "MEDIUM" + number + ".ISO" for every number from 1 to kMaxMedia. Then the upper-cased name is looked up in both sets, and the images count only when WantGraftList is on. Leading zeros, stray characters and out-of-range numbers then fail simply because those names are never in the set. This also computes UpperCase once.

Tests should cover these cases:
- MEDIUM1.ISO and the kMaxMedia name are accepted only with the graft list on.
- MEDIUM0.ISO, MEDIUM01.ISO and the number just past kMaxMedia are rejected.
- Lower-case input matches.
- The fixed names still match either way.